CSV batch output only needs pillars and luck periods, yet each row still pays for the full chart with its luck captions and interpretation texts. Batches are large, so that waste adds up. The benchmarks should measure the full chart against a tighter target of at least 2,000,000 charts a second. They should also measure, on their own, the lighter pillars-and-luck cast that a CSV batch performs, with a target of at least 5,000,000 a second. That way regressions in either path show up.

Today the FullChart benchmark builds 4096 varied births and reuses one Chart across iterations, as a batch does. It calls ComputeChart directly and skips with an error if any birth fails to cast. Its comment states a target of 1,000,000 a second. The engine now has a separate ComputePillarsAndLuck entry point that fills the numbers, pillar cells and luck periods while leaving captions and interpretation texts as they were. A CSV batch is expected to use that path. I want it benchmarked on exactly the same workload, so the two rates can be compared directly.

Rather than copy the loop, I turn it into a template, Charts, parameterised on a function pointer with the signature CastError(const BirthDetails&, Chart&). ComputePillarsAndLuck already has that shape. ComputeChart has a defaulted third parameter, the decimal separator, so it cannot bind to that pointer type directly. For that reason I give it a small wrapper, FullChartOf, that calls it with the default. Both benchmarks keep the same error skip and SetItemsProcessed accounting. FullChart's target comment moves to 2,000,000 a second, since the chart path itself is getting faster, probably through the cached interpretation texts. The new PillarsAndLuck benchmark sits after ChartAnalysisOfACastChart with a target of 5,000,000 a second. The targets are documentation rather than assertions. Correctness of the CSV rows belongs to the batch tests, not here.